Hole data such as the table name, row index and adapted angles now lives in named point fields instead of raw work-area bytes, and the chain link has a new name. The sample points in the test helpers must fill these fields so tests still build and check real values.

Right now addPoint fills the point's area256 bytes from the seed and sets names, coordinates and the view link. sampleTree links a to b through chainNext. The hole accessors have moved on. holeWorkBytes now maps only area2, area314 and area328, and the table name, row index, noMeasures and adapted window angles are read straight from POINT_LIST members. The chain is walked through nextEqual. The helper therefore points at storage that is gone and leaves the fields the code now reads unset.

I will have addPoint write a seed-based table name with snprintf bounded by sizeof, set rowIndex to the seed cast to int16, and put the seed in adaptedWindow[1]. That slot is what buildOperationWhyText prints with "%.1f" when tipOutside is set. Distinct seeds let a test tell the points apart. In sampleTree, a links to b through nextEqual. Tests should check that getRow gets the hole's rowIndex, that the why text uses the table name from the field, and that the chain walk in createProcessFromDef reaches b and stops there.